When a file is saved over by writing a new file beside it and renaming it onto the name, the new file loses the flags its owner set with chattr, such as no dump, no access time and synchronous writes. A file that is immutable or append-only is refused with only "accesso negato", which does not say why. A system failure while the file aside is being prepared quietly switches the save to writing into the file itself, when it should end the save. Saved files should keep their flags, and refusals and failures should say what really happened.

Today `comeIlPrecedente` gives the file aside the old file's owner, group and extended attributes and returns a plain bool. Any false, whatever the cause, makes `apriAParte` discard the file aside, and `prepara` then gathers the bytes in memory and writes them in place. So a failed `fstat` or an I/O error is treated the same as "this user may not give that owner", and the write changes its mode without saying so. Nothing copies the inode flags, so after a rename the name points to a file without the old file's `FS_NODUMP_FL`, `FS_NOATIME_FL`, `FS_SYNC_FL` and similar flags. It may also pick up flags inherited from the folder that the old file never had.

I am replacing the bool with a three-way `Via`: `AParte`, `AlPosto`, or `Nessuna` (the write has already ended). `nonConcesso` sorts errno values. EPERM, EACCES, EINVAL, EOPNOTSUPP and ERANGE mean "cannot be given here" and lead to writing in place. Any other error ends the write through `fallisce`. If the O_PATH open finds the name gone (ENOENT), or it now points to a different dev/inode, the result is `sostituito`, which reuses the message `scriviAlPosto` already gives for that case. The flags have to be read from an open file, so I reopen the old file read-only through the O_PATH descriptor's path, with O_NONBLOCK and O_NOCTTY. That also lets me switch the attribute reads to `flistxattr` and `fgetxattr`, so `nomiAttributi` only takes a descriptor and reports its errno. I copy only the flags in `attributiDelFile`, which are owner-chosen. Flags the file system sets for itself (extents, inline data, verity) stay as they are. I set the flags while the file aside is still empty, because NOCOW and compression only apply to bytes written after them. If a file system accepts a flag without keeping it, I read the flags back and treat the mismatch as `AlPosto`. ENOTTY or EOPNOTSUPP when reading the old flags means the file system has no flags, and the file aside is fine to use.

Immutable and append-only are not copied. Such a file is refused up front, in `rifiutoPer`. `attributoCheVieta` uses `statx` so it does not need to open a file the user may not be able to read, and its message names the attribute instead of the bare errno.

The cleanup code is repeated in the destructor, in `abbandona` and in `apriAParte`, so I am moving it into `libera`, which `termina` calls as well. With the new `m_finita` flag, `prepara` returns -1 once the write has ended instead of starting over. The header comment on `prepara` and the file's description need to say this.

The in-place path has a subtle issue. `copiaTratto` calls `primaDiScrivere` before each `pwrite`, so `toccato` is set even when that write fails and changes nothing. I am changing `copiaTratto` to take a `ScriviTratto` writer, so `toccato` is set only after a write below the old end succeeds. A single `fallita` lambda then truncates back to the old length whenever nothing old has been touched. That covers a failed fallocate, a failed write past the end, and a failed first write of the old part. The `impostaScritturaAlPosto` hook lets tests inject write failures.

Tests should check that NODUMP, NOATIME and SYNC survive a replacement, and that flags the folder gives new files are removed when the old file lacked them. They should skip where chattr is not supported. They should also check the immutable and append-only refusal messages. Using the hook, a failed in-place write should leave the old bytes and the old length intact, and `prepara` after a failure should return -1.